The record of which sessions own no perch can hide a perch for good. A writer that changes a record inside a perch folder without bumping the perches' stamp (an older yav, or one killed between its write and its bump) leaves that perch, and the messages waiting for it, invisible to its session until some later bump. Such a note should expire after a short while. The perch lookup's tests also need a way to control time and file clocks without relying on a process-wide fake wall clock.

Today `perches_stamp()` takes the nonce from `.perches-changed` and checks the yavery folder's identity against `platform::wall_now()`, a process-wide clock that tests push forward with `platform::FakeWallClock`. A no-perch note, saved as "session, pid, stamp", answers for as long as the stamp is unchanged. That is too long when a writer changes a record without bumping. I am adding a fourth field to each note, the time it was noted in Unix ms, and a lifetime `kNoteLifetime` of five seconds. After that time a scan runs again. A hook before every tool call then still scans at most once per lifetime. Old three-field lines probably have to count as expired, or be parsed leniently, which is why the other file needs `<charconv>`. I still need to look at how the note's reader handles that.

To decide this, the lookup needs both file identities and a "now". So I am passing a `platform::FileClock` into `find_perch_by_session` instead of using the global wall clock. It defaults to `platform::real_file_clock()`, so callers keep working. `perches_stamp` uses `clock.identity` and `clock.settled`. In this test, `test::SetFileClock` replaces `FakeWallClock`, set one hour ahead, and the clock goes to every call. What the test pins down stays the same: the first call makes the stamp, the second notes the session, a record written in place is ignored while the note answers, and after `c.road()` bumps the stamp the perch is found. A separate test should move the clock past the lifetime and check that an unbumped record is then found.